Catalogue text ids are declared as file-local constants over and over across the batch runner, the console front end, the EEPROM code and others, each with its number and a comment quoting the text. Several ids, such as "Error" 60170, "File read error" 60214 and "Warning" 63737, are repeated word for word in more than one file. A wrong number or a drifting comment is easy to miss and hard to find. I want every catalogue id named once, in one place, and used by that name everywhere, with no change to what users see.

The batch command file keeps its own copies of kTextFormatError (60270) and kTextNotSupported (60341) in its anonymous namespace. It also uses kTextError and kTextBatchHandling, which it does not declare itself, so they probably come from a header it already includes. LineRefusal returns one of these ids, or 0, and RunScriptLine compares the refusal against kTextError to decide the second argument to session.Fail. RunMessage and RunMessageYesNo load kTextBatchHandling as the caption. The same ids are scattered the same way in the session, runner, console and EEPROM files, so one catalogue entry can carry several names and several copies.

I'll add a single header, lang/text_names.h, with the names in a text namespace (text::kError, text::kFormatError and so on). Every file includes it and drops its local constants. A namespace keeps the short names from clashing with the kError that command.shortLine is compared against today. Those older declarations probably need to be removed or moved into the new header so that each id has one definition. I'll have to check where they live now. Every numeric value has to carry over exactly: 60270, 60341, 60170 and the rest. The values matter at runtime, because the refusal check compares ids, and because the console writes catalogue ids as a JSON array.

This is behaviour-neutral, so the tests should confirm that nothing moves. A short line on a command whose shortLine is kError still fails with the error id, and the flag is true. Rejected arguments give the format-error id, and a command without run gives the not-supported id. The message captions still read the batch-handling text. A check that the header has no duplicate values would also be useful.